When the working folder is on a file system without hard links, such as an exFAT USB stick, writing the outline (structure.txt) does not work properly today. Many users carry their files on such sticks, so analysing a file there should behave as it does on a normal disk. The outline should be written with the expected content, a later analysis should find it and leave it untouched, and no temporary file should be left in the folder. This should be covered by an end-to-end test that runs wherever the system allows it and skips cleanly elsewhere.

The end-to-end tests already cover one hostile file system. FullFileSystem mounts an 8k tmpfs on a folder and fills it before running the program. A local struct, Unmount, detaches that mount lazily with umount2 and MNT_DETACH however the test ends, because wine's server may still hold the folder of the .exe it ran. Nothing covers a file system that lacks hard links, unnamed files and a rename that refuses to replace. On exFAT the way the outline is written probably depends on one of those, so it fails or leaves debris. The fix in the writer, writing under a temporary name and copying into place, is in other code that still needs a look. Here I pin the behaviour with a test.

Getting a real exFAT mount takes more than a mount call. I need an image file, mkfs.exfat, a loop device from losetup, and mount.exfat-fuse. I use FUSE rather than the kernel driver, probably because that module is often missing where the tests run. Cleanup then has two steps: unmount the folder, then release the loop device. Rather than write a second local struct, I lift Unmount into a shared Mount holding the folder and an optional device. Its destructor detaches the mount and, if a device was recorded, runs losetup -d with errors discarded. FullFileSystem uses it with an empty device, so its behaviour stays the same. The comment moves onto the struct, and the file's header comment now mentions the new case.

Order matters in the new test. I construct the Mount before the mkdir, the losetup and the mount. Any early return or skip from then on still triggers cleanup, and umount2 on a folder that was never mounted does no harm. I read the device name from losetup -f --show through popen and trim the newline with strcspn. Those calls need cstdio, cstdlib and cstring. If nothing comes back, the device stays empty and the test skips.

Every environmental failure becomes a skip, not a failure. The skip cases are not being root, a missing tool (checked with command -v), no loop device, and a FUSE mount that fails. Creating the image is different: its truncate to 4 << 20 bytes and mkfs.exfat are asserted. Once the tools are known to exist, a failure there is a real problem.

The test copies square.xml onto the stick and runs the program with that folder as its workdir. The first run must show screens 1, 2, 5, and structure.txt must equal the example's square.structure.txt. The second run must show screens 1, 2, 4, 2, 1, 0, meaning it finds the existing outline, and the file's content must be unchanged. Last, the folder must hold exactly square.xml and structure.txt, which catches a temporary file left behind by the copy-into-place path.

One edge remains. The program may still hold the mount briefly after it exits, which is why the unmount stays lazy. Releasing the loop device right after a lazy detach may then fail silently, but that is tolerated, since its error output goes to /dev/null.